Windows hands a screensaver its windows in forms our parser does not accept. A preview can come as "/p:<hwnd>", and "/p:88" currently yields no parent. The settings request comes as "/c:<hwnd>", naming the control panel window the dialog should belong to, and we ignore that number. Both forms should be understood so the preview is embedded and the settings dialog is owned by the window that asked for it.

ParsePreviewParent skips the first two characters, then spaces, then reads an optional "0x" hex id or a leading decimal number. With "/p:88" the character after the switch is a colon, so LeadingNumber finds nothing and the result is 0. I'll skip exactly one colon at position 2 and start from 3, so "/p:88", "/P:0x10" and "/p: 88" (the space skipping still runs) all parse, while "/p::88" still gives 0. That is narrower than skipping every non-digit, and it keeps the existing space and hex paths unchanged. The header comment has to say that a colon is skipped.

For "/c:" I'll add a separate, strictly decimal reader. It scans every '/', matches c or C followed by ':', takes at most 10 digits, and rejects any value above 0xFFFFFFFF. So "/c 1234", "/c:-5" and overflow give 0, and "/c:12ab" gives 12. The program start-up then passes the result to SetNextModalFormOwner in Setup mode. The tests pin down case, position in the line, the 4294967295 and 4294967296 bounds, and the missing-number cases.